The fault sweep bench currently lumps one kind of ending in with the unclean ones. When a cartridge loses contact for a single read and comes back for the next, the host receives bytes it cannot tell from real data, and nothing in the protocol reveals it. Today those runs show up as unclean and make the bench exit 1, which hides the failures that really matter. I want the bench to count and list these undetectable endings separately, in the table and in the summary, while still exiting 1 only on genuinely unclean endings.

At present the bench loops over the twelve operations, asks for a row from the sweep with the requested number of positions (400 by default), and prints each fault kind's cell as four counts: failed cleanly, completed correctly, not applicable, and unclean. It adds every count into the run total, adds the unclean ones into the figure that decides the exit code, and collects each cell's unclean reasons to print after the summary. There is no fifth category, so a reinsertion that silently corrupts a backup or a verify can only land in unclean. That is probably why the unit test skips SWEEP_CARTRIDGE_REINSERTED entirely, and why its comment says the bench reports these endings.

The cause lies in the protocol, not the code. A single lost read leaves no trace the host could check. Treating that as unclean makes the bench fail on something the firmware cannot fix, and skipping the whole fault kind in the test throws away real checks on the write paths. The sweep needs a separate outcome for this case. I expect it to supply SWEEP_UNDETECTABLE in the counts and a per-cell undetectable list of reasons, which the heading before that list describes as capped at five per cell.

In the bench, each cell becomes five counts. I put undetectable just before UNCLEAN, so unclean stays last and easy to spot. The header line that explains the cell format gets the same order. I keep a separate running total and a separate list of reasons, each prefixed with the operation name like the unclean lines. The summary names both totals, prints the unclean reasons first, and prints a heading for the undetectable ones only when there are any. The 64-byte text buffer does not hold five 64-bit counts in the worst case, and the %-19s column will widen when the numbers are large, which is acceptable.

The exit code stays tied to unclean alone. I considered also failing when undetectable endings occur on write operations. That rule belongs in the sweep's classification and in the test, not in the printer. If a flash or restore reinsertion ever lands in undetectable, that points to a classification bug, and the test will catch it.

The test changes along with this. It no longer skips the reinsertion fault, so its unclean count is checked too. Undetectable endings are allowed only for a reinsertion during an operation that neither flashes nor restores; everything else must have zero. A write reads back what it wrote, so a lost transfer there has to surface as a clean failure. That depends on the emulated chip losing power properly during a reinsertion, which is what the new power_off and power_on in the flash chip model do: they cut an erase in progress part way and drop any half-entered command sequence.

The test should pin down three things. No operation ends unclean under any fault. Undetectable endings appear only for reinsertion on backup or verify. Faults actually reach each operation, meaning the failed-cleanly count is greater than zero. In the bench I only need to confirm that the run total still adds up all five counts, which it does because it iterates over the whole counts array.